When the installer extracts large files, each 16 KiB block becomes its own host write, which costs the file system far more than fewer, larger writes. I want large files to reach the disk in bigger writes. Write failures must still be reported by the copy or decode that caused them.

Today a stream is unbuffered. write_stream hands each call straight to the host, so a stored entry copied in 16 KiB blocks means one host write per block. The stream header declares open, read, write, seek, tell, print, close and a few queries. It has no way to let a stream batch its writes and no way to force batched bytes out before close. I am adding gathering per stream, and only one stream may gather at a time. That keeps a single shared buffer instead of a buffer for every pool slot.

The header has to spell out the contract. Gathered bytes are written when the buffer fills, by flush_stream, or by close_stream, and whichever call writes them reports the failure. write_stream returns 0 in that case, and flush_stream returns -1. Position and tell must count gathered bytes. Callers such as copy_stored_data need to flush and raise their own error, so the failure still belongs to that entry. Tests should pin down a failing flush, tell counting gathered bytes, and close writing out what is left.